The virtual printer handles QR codes and PDF417 through GS ( k, but MaxiCode, Aztec and DataMatrix symbols are not stored or printed. A receipt that uses one of them comes out with nothing where the code should be. These symbols should be collected and printed so that a scanner can read them back from the virtual paper, like PDF417. Data beyond what a symbol can hold should be dropped with a note, not passed on whole.

The block collector in this header keeps one buffer per symbol family. There is m_qrData capped by maxQrData and m_pdfData capped by maxPdf417Data, and each has its own Kind. I could add three more kinds and three more buffers, but the three new symbologies behave the same way. They store data under a function, print it later, and each has a fixed capacity. So I add a single Kind::Symbol and let the block's `place` pick which symbol it is, 0 to 2 for MaxiCode, Aztec and DataMatrix. That means a std::array of three buffers, an accessor symbolData(which) for the renderer, and maxSymbolData holding 138, 1914 and 1556 bytes in the same order. The order has to match everywhere, so I comment it at both the array and the enum.

In the source file, begin() has to clear only the chosen buffer. reset() clears all three, data() keeps bytes up to that symbol's cap, and end() reports an overflow with the cap in the note. The renderer needs setting, store and print handlers. The dispatch entries probably reuse onSymbolStore for the store op. Tests should encode each symbol, scan it back, and check the data matches. They should also pin down three cases: an out-of-range mode setting is ignored with a remark, Aztec data too large for the chosen layers is not printed, and printing with nothing stored leaves blank paper.